Every workflow repeats the same two pieces of logic. One takes the input file from a drop or from a file dialog. The other insists that a key listing holds exactly one key and copies out that key's fingerprint and, sometimes, its user ID. Encrypt, decrypt, sign, verify, key info, export and passphrase change each carry their own copy. The copies have already drifted apart, for example in whether the list is freed on every path. Each should exist once and behave the same everywhere.

In the encrypt workflow, a dropped file is copied into `input` with snprintf, and otherwise `AskFor` is called, returning `rc::kCancelled` on cancel. Sign and verify do the same but first reject a dropped file that `platform::CanOpenForSharedReading` refuses, returning `rc::kInputOpen`. After `ListPublicKeys`, encrypt returns `rc::kPublicKeyFormat` when the list is empty. When the list holds more than one key, it frees the list and returns the same code. Otherwise it copies `head->fingerprint` into `recipient` and frees the list. `GetOwnFingerprint`, the key info and export workflows, and `ChangePassphrase` repeat that check. They differ in the error code and in whether the user ID is copied too. The empty-list branch never calls `FreeKeyList`, which is one of the small drifts.

I'm putting the input step into a `TakeInputFile` next to `AskFor`. It takes a `mustBeReadable` flag so that decrypt and encrypt pass false, and sign and verify pass true. It also clears `input` before asking. The key step becomes `TakeOnlyKey` beside `GetOwnFingerprint`. It takes the format error as a parameter and optional userId and fingerprint outputs, so all five call sites fit. It frees the list on every path, including the empty one. A single helper with parameters is better than several near-duplicates, because the variants differ only in data.

Tests should pin the following. Encrypt returns 44 for an empty or multi-key file. A locked dropped file gives 23 only when `mustBeReadable` is true. Cancelling gives 1. The recipient is the fingerprint. The now-unused `<cstdio>` and `<cstring>` includes can go from this file.